The player tests start ffmpeg in several places, and each spells out the same quiet, non-interactive flags on its own. One helper keeps its own small wrapper for this, while the real-player tests call QProcess::execute directly and break the command into arguments by splitting on spaces. Each new test that needs a generated file copies this boilerplate again, and the copies can drift apart in their flags or in how they split the command. I want one shared way for any test to run ffmpeg quietly and learn whether it succeeded, so the tests stay short and all behave the same.

Right now the test helper header has `haveFfmpeg` and the clip makers. Inside `makeQuartersClip` there is a `quiet` prefix string ("-hide_banner -nostdin -loglevel error -y ") and a local lambda that runs `QProcess::execute` on `QProcess::splitCommand(args)` and compares the result with 0. It chains three calls that encode the quarters pattern, copy the file with a rotate tag on the video stream, and grab one frame as a PNG. In the other test file, two RealPlayer tests build their own command strings with the same prefix, split them with `.split(u' ')` and check `ASSERT_EQ(..., 0)`.

The cause is plain duplication. The prefix and the success check are repeated in each copy, and the copies split arguments in different ways. A naive split on spaces ignores the quotes that `makeQuartersClip` puts around its filter graph and paths. `splitCommand` follows shell-style quoting, so it is the right splitter to share.

I will move the lambda up to an inline free function, `runFfmpeg(const QString& args)`, next to `haveFfmpeg`. It puts the quiet prefix in front of args itself, splits the string with `splitCommand` and returns true on exit code 0. Callers then pass only the part of the command that matters to them. I prefer a header-level function to keeping the lambda and copying it, because both test files already include this header and reach its contents through the `playertest` namespace. `makeQuartersClip` keeps the same three steps and arguments, minus the prefix. The two RealPlayer tests switch to `ASSERT_TRUE(playertest::runFfmpeg(...))` with their lavfi source strings trimmed of the prefix. Their `%1` paths stay unquoted, as they were before. That still works as long as the library paths contain no spaces, which probably holds for the temporary test directories, though I should check.

No new test is needed. The existing tests exercise the helper: the quarters clip must still come out rotated with its PNG frame, the sine-only sound file must still be made, and the 4608x2592 clip must still be encoded. If any of them fails to produce its file, the helper is passing the wrong arguments.